Nearly every ESI decode method for modules, slots and their parts repeats the same boilerplate: a try block, the actual reading, "return true", then a catch of TXml_Error that returns false. Several also repeat an identical pattern of storing the element's text into one field and then reading a fixed attribute table. This copying makes the methods long and hard to scan, and it makes it easy for one of them to drift from the agreed failure rule. I want these methods reduced to their real content, with the "malformed text fails the element" rule in one place and decoding results unchanged.

Today each decode method in this file handles failure itself. TModuleType::DecodeModuleType, TModuleExclude::DecodeModuleExclude, TModuleIdent::Decode_ModuleIdent and TModulePdoGroup::Decode_ModulePdoGroup all have the same shape. Inside a try block they assign Text(node) to one string member, call Read_Attrs with a static constexpr TAttr table, and return true. A caught TXml_Error turns into false. The rest, such as Decode_ModulePdo, Decode_ModuleClass, Decode_Slot, Decode_SlotGroupData, Decode_SlotSelections and Decode_Slots, wrap an optional Read_Attrs call and a For_Each_Element walk in the same try/return true/catch/return false frame. Nothing differs between these frames, yet every one is written out by hand.

I'll put two small templates in the esi_read helpers beside Text and Localised. Decoded takes a callable, runs it, and returns true. If a TXml_Error escapes, it returns false instead. Decode_Text_Attrs takes the node, the object, a pointer to the std::string member that receives the text, and the attribute table by array reference, so N is deduced. It runs the text assignment and then Read_Attrs inside Decoded. The text-plus-attributes methods then become a single return statement, and the others become return Decoded with a [&] lambda around their existing body. I'm not pushing the catch down into Read_Attrs or Text. Those helpers are shared, and their throwing is what lets an element fail as a whole, so only the per-element boundary should change shape. A macro would also cut the lines, but a template keeps types checked and is easier to debug.

I need to keep the behaviour exactly as it is now. Decode_Text_Attrs has to assign the text before reading the attributes, as the current code does. If an attribute is malformed, the text member is therefore already set when false comes back, just as today. Partial fills during a For_Each_Element walk also remain, because the body is moved into the lambda unchanged. The outer lambda captures by reference, and the inner For_Each_Element lambdas keep their [this] capture, which still refers to the same object. Nested calls such as ExcludeList.back().DecodeModuleExclude(c) or SlotSelections_List.back().Decode_SlotSelections(c) still ignore their bool result, so one bad child still doesn't fail the parent. I'm leaving that alone.

There is one type constraint. The member pointer parameter is std::string T::*, so ModType, DataType and the others passed to it must be plain std::string members. They probably are, since they are assigned from Text, which returns std::string, but I'll confirm each declaration. The lambda body returns void, so Decoded's return type never depends on it.

This file needs using declarations for esi_read::Decode_Text_Attrs and esi_read::Decoded next to the existing ones. The other decoding sources follow the same pattern. That covers the device-level types (TDeviceType, TSm, TFmmu, TDataType, TInitCmd, TEntry) and the dictionary types (TFlags, TUnitType, TArrayInfo, TSubItem, TEnumInfo, TDicDataType, TDicObject). While in the device file, I'll also replace the hand-rolled uppercase compare in TextIsTrue with Equal_Ignoring_Case from common/text_util.h, keeping the result the same: "1" or any casing of "TRUE" gives true, and anything else gives def.

Tests should cover both outcomes for each converted method. A well-formed element must return true and fill the text member and the listed attributes. An element whose text or one attribute makes Text or Read_Attrs throw TXml_Error must return false. For the text-plus-attributes cases, a test should check that a bad attribute still leaves the text stored. For Decode_Slots and Decode_ModulePdo, a malformed child should leave the parent returning true, while a malformed attribute on the parent itself should return false.